A full outbound queue can cost far more memory than its byte bound. Records sit in one growing vector that gets copied at each doubling, and the delivery loop concatenates into its own vector as well. Peak memory should stay near the bound, and delivered records should be freed promptly.

Today the queue keeps every record in a single std::vector<LogMessage>. TakeAll swaps that vector out and reserves room for as many records as it took for the next fill. The delivery loop's pending_ is also one vector: it swaps or appends whatever was taken, slices spans of batchSize (500), moves delivered records out one at a time, and erases the delivered prefix at the end. Under load this means doubled arrays in the queue, a reserve the size of the last take, and pending_ growing by concatenation while the queue refills. The result is roughly twice the bound or more.

My plan is to store records in fixed-size blocks of one delivery batch each. pending_ becomes a deque of blocks, so a delivered block is popped and freed at once. Because batchSize defaults to the block size, a batch normally covers a whole block. If the configured batch is smaller, I erase the delivered prefix instead.

The queue now needs a running count, because size() and the half-full check can no longer rely on logMessages.size(). TakeAll stays available for callers that want a flat sequence. Early returns on a retry leave the undelivered blocks at the front of pending_.

A test should pin down three things: take order, every block full except the last, and that a take starts the next fill in a fresh block.